Every verdict row in the ledger keeps its own copy of DGI's full answer to a query. One answer covers many CFE, so a large answer gets stored once per CFE. The sync also works out what is still due by scanning the whole ledger. I want each answer stored once, with each verdict pointing at the answer it came in. The sync should find its pending work without reading everything. Existing ledgers must upgrade without losing any bytes of any answer, and without changing what the sync decides to send or wait for.

Today a verdict row holds the ACKCFE bytes itself, next to its CFE, its sobre, its status and its recording time. A single DGI answer can judge many CFE of one sobre, so the same bytes are written again for every CFE it judges. Those answers can be large. On the reading side, EnvelopesToSend scans every envelope looking for one with no receipt. The list of unsent CFE is built by joining every CFE against envelope_cfes and the receipts. Both costs grow with the age of the ledger, not with the amount of pending work.

The new schema version moves answers into their own table. A verdict then names its answer by ack_id, and that answer carries its envelope_id. During migration, two verdicts share an answer only when their sobre, recording time and bytes are all equal. Matching on bytes alone would be wrong, because an answer row belongs to a sobre. The same bytes arriving for another sobre must get a row of their own, or the join on envelope_id breaks. The same sobre at the same time can also have received different bytes for different CFE, and those must not be merged either. So the fill keeps the first answer of each sobre and time, then adds any other distinct one, comparing only against answers already kept. Alongside this, the triggers and the initial fill create the work lists cfes_to_send, envelopes_open, outbound_due and the day tables. The readers then narrow these lists with the full rule.

For the upgrade test I build a version 22 ledger that exercises each of those cases. Sobre 1 has two verdicts from the same large answer, plus a different answer recorded an hour later. Sobre 2 has one verdict with the very same large bytes at the same time as sobre 1's first answer. It also has another verdict with different bytes at that same time. I expect four answer rows. The large answer is 40,000 bytes cycling through every byte value. That checks the bytes travel as a BLOB without truncation at a zero byte or any text conversion. I compare the answers with an equality check rather than EXPECT_EQ, so a failure does not dump the whole blob. For each verdict I also check that the sobre, status and recording time survive, joining on both ack_id and envelope_id.

The same test pins down the work lists after migration, since their initial fill runs only once and is easy to get subtly wrong. Sobre 1 and sobre 2 are received with 'AS', sobre 3 has no receipt, and sobre 4 was rejected with 'BS'. CFE 8's only sobre is the rejected one, so it must be the single entry in cfes_to_send. This probably relies on the test's cfe helper marking CFE as must-send. CFE 7 sits in sobre 3, which is still unanswered, so it must not be listed. EnvelopesToSend should return exactly sobre 3. AwaitingVerdicts should return sobre 2 with one CFE, namely CFE 6, which has no verdict, while sobre 1 is fully judged. envelopes_open should therefore hold two sobres. outbound_due should hold the four accepted CFE, which are 1, 3, 4 and 5.

Other parts change alongside this. RecordVerdicts must write into the new answer table and reference it by ack_id. It should not keep an answer that brought no new verdict; that case is tested separately. EnvelopesToSend reads from envelopes_open, and unsentSizes starts from cfes_to_send. The migration comment should note that dropping the old verdicts table leaves free pages in the file until an export or a VACUUM.

What I still need to check is the planner behaviour of the reader queries against these lists. I also want to confirm that AwaitingVerdict compares equal by field, so the vector comparison in the test compiles and means what it says.